Error codes from WinHTTP are turned into readable text by a private copy of the FormatMessageW call, with its own buffer handling and trimming, separate from the shared system-error helper. The two copies can drift apart. Looking up an error's wording, whether from the system or from a DLL's message table, should happen in one shared place.

Right now system_error_text calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, converts the buffer to UTF-8, frees it with LocalFree, and falls back to "unknown system error" when the text is empty. The WinHTTP formatter repeats the same steps against winhttp.dll with FORMAT_MESSAGE_FROM_HMODULE, trimming newlines, carriage returns and spaces itself. It also calls LocalFree without first checking the buffer. I don't want the WinHTTP code to own a second copy of that logic. Adding a module argument to system_error_text would not work either, because its empty-text fallback would hide the case where WinHTTP needs its own wording for the codes it knows.

So I'm splitting the lookup into system_message(code, module), with module defaulting to nullptr. A null module reads from the system, and a non-null one reads from that module's table. It returns an empty string when there is no text. system_error_text calls it and keeps its fallback and its "(os error N)" suffix. The declaration goes in the header next to system_error_text. http_error_text then handles codes outside the WinHTTP range through system_error_text. For codes inside the range it calls system_message, uses its own switch when the result is empty, and appends the code. Tests should check that a known system code still gives the same text and suffix as before. They should also check that a WinHTTP code whose message is missing ends up with the fallback wording plus "(os error N)".